The check command's example of a file that stops the game is too large to be that example. At 300 long comment lines it is too big for exec, and the game drops it whole without running it, so nothing stops the game. The test must keep the stopping case and also cover the oversized file being dropped.

The test builds a script that runs "exec ModBinding.cfg" and pads it with 300 comment lines of 63 characters. It expects an error at stop.cfg:1:1 saying the game stops. A file that size is past what exec takes, so the game would drop the whole script before its first line runs. The fatal exec on line 1 would then never happen. Reporting it would mislead users, and the test would be pinning down the wrong behaviour. The checker's handling of nested frames and cut lines also needs a look, to confirm it reports the dropped file and not the fatal exec.

I am keeping the stopping case but with only 100 padding lines, so it still fits and still expects the line-1 error. Then I add the other 200 lines and check the bigger copy in a fresh Program. It should still return kFindings, with no error at 1:1. Instead there should be an error at big.cfg:127, the line where the file passes 8,191 bytes.